The sandbox World is built straight from a whole Scenario and reaches into scenario-only helpers to do it. It also owns a host-police switch and runs the host's frame processing as one bound step. That ties the host world to the test-scenario layer and keeps the police pass from running between the host's own frame steps. I want World built from a plain description of the world alone. The frame should be driven from outside, with police running between ending timed tasks and moving entities. The accessor names should also be made to match the subsystems they return.

Right now World's constructor takes a `const Scenario&`. It reads `scenario.world`, the seed, the clock start, the vehicles, the player and `scenario.host.pursuit`, and `BuildNodes` calls `ScenarioArea(scenario)` to size a grid network. The constructor also binds `CodeImage::kFrameProcessing` to a lambda that calls `HostFrame(lastDtMs_)`, and `RunMainLoopFrame` drives that. So the world knows about scenarios, the host police (`hostPursuit_`) and the main loop all at once. The header forward-declares `Scenario`, and the implementation pulls in `police/host_police.h` and the scenario headers.

The fix is to let World depend only on a `WorldDescription`. It should carry what the constructor needs: the `world` block, the seed, `clockStartMs`, the vehicles, the player, and a ready-made `nodeArea` pair. That way `BuildNodes` no longer calls into scenario code. Turning a Scenario into a description becomes the scenario layer's job. The test helper will probably call something like `ScenarioWorld(scenario)`. I'm not widening the constructor to take a scenario plus flags, because the coupling would stay.

For the frame, I'm not keeping `HostFrame` with the police folded in. I'm making `EndTimedTasks` public next to a new public `Move(dtMs)`. The caller then runs the steps in the host's order: end timed tasks, then police, then move. The pursuit flag lives with that caller. Test support will pass `hostPursuit` into `RunHostFrames`, which will call a main-loop `RunHostFrame`. That lets me drop `hostPursuit_`, `lastDtMs_`, `HostFrame`, `RunMainLoopFrame` and the `kFrameProcessing` binding. The `kDrawWanted` and `kHeliOrder` bindings stay.

I'm also renaming the accessors to their types: `Geometry()`, `PathNetwork()`, `Hud()` and `SightQueries()`, in place of `World3D`, `Nodes`, `HudState` and `LineOfSight`. Because each function now shares its type's name, the member types and return types must be written as `sandbox::Geometry` and the like inside the class. Otherwise the name would resolve to the member function. The `nodes_` and `lineOfSight_` members become `pathNetwork_` and `sightQueries_`. Headers move with this: `geometry.h` and `sight_queries.h` go to `geometry/`, and `script_journal.h` goes to `world/`. Every caller needs updating: the sight-blocker and sight-record code, the layout export, `GetIsLineOfSightClear`, `FindGroundZForCoord`, and probably others I still need to grep for.

One edge case is whoever fires `kFrameProcessing` now that nothing is bound to it. That still needs a look in `main_loop/`. Tests should pin three things. A world built through the description matches one built from the same scenario before, in nodes, holes, boxes and player. Running frames with `hostPursuit` on and off changes only police behaviour. Timed tasks end before movement in the same frame.